The list control's column-sizing cursor and the tab window's divider cursor are loaded only from the current resource handle. When the toolkit's resources live in a different module, the cursors come up null and the custom sizing cursor is missing. Both cursors should load from whichever module actually holds them.

Today SECListCtrl::OnCreate calls ::LoadCursor(AfxGetResourceHandle(), MAKEINTRESOURCE(IDC_SEC_COLUMN_SIZE)). That searches only the single module the app has set as the current resource handle. If the toolkit cursor is built into another module, for example a resource DLL or the toolkit's own image, the lookup fails quietly and m_hSizingCursor gets null. SECTabWnd::Create has the same pattern for m_hDividerCursor with SEC_IDC_HSPLITBAR. I want AfxFindResourceHandle with RT_CURSOR, which probably walks the resource module chain and returns the module that contains the resource. I call ::LoadCursor only when a module comes back, so a missing resource leaves the member as it was instead of calling LoadCursor with a null module.

This needs the ResourceFormats and ResourceTable headers in both files, probably for RT_CURSOR and the finder. I still need to check that code which uses these handles copes with null, and that the members start out null before creation. A test should register the cursor in a secondary module, set a different current resource handle, and check that both handles are non-null. It should also check that a missing resource leaves them null without failing creation.